Opening the selected file has two problems. When the path holds raw bytes that are not valid UTF-8, the history row shows it garbled. A failure is reported only from what the opener returns straight away, not from whether the desktop really accepted the file. Wanted: a readable path in history, and a failure message and failure row only when the open is actually refused, without blocking the UI.

Right now open_selected_file builds path from sel_dir and sel_file and writes it straight into the history row. It then calls opener->open(path) and treats the bool it returns as the result. The desktop opener is moving to starting an external opener program and reporting the outcome from its exit status, without blocking the event loop. So the answer now comes later, through a callback that says accepted or not. I pass a lambda that runs the failure path only when accepted is false. For the history text I use native_path::readable(path), the same helper the print list uses. The raw path still goes to the opener so it receives the exact bytes.

A null opener gets the same treatment as a refusal, so I put the inform message and append_failure_row into one local lambda that both cases share. The history row still comes first in every case. The callback captures refused by value, and that lambda holds references to history and messages, so those objects have to outlive the request. I still need to check how callers own them. Tests should cover these cases: a Shift_JIS byte path appears readably in history, a refusal reported later adds exactly one failure row and one message, acceptance adds neither, and a null opener fails at once.